A docked launch bar always spans its whole edge, even when the shown folder holds only a handful of items, so it wastes screen space and reserves far more of the work area than it needs. Users want a "Fit Bar to Items" option in the bar's menu. When it is on, the bar should be only as long as the current folder's items require, and it should follow changes to the folder, the view mode, the edge or the item count. The choice should be remembered between sessions. When it is off, the bar spans its edge as it does today.

Today the launch bar leaves placement entirely to the docking engine, and ComputeDockRect cuts the monitor area to the edge's thickness, so the bar always spans the full edge. Several places cause the item area to change. Create and OpenRootFolder call scroller_.UpdateScrollStrips directly. LayoutBar re-lays the list. SetViewMode changes the pitch. The DockingHost override UpdateScrollStrips covers folder navigation. None of these tell the engine anything about how much length the items need.

My plan is to keep the policy in the bar and give the engine one input, FitToLength, which takes an optional length: present when fitting, empty to span the edge. The engine already decides when a re-place is allowed, so it can skip re-placing when nothing changed and also while the bar has no edge, is unregistered or is in a size-move. A new FitToItems method in the bar builds that length from scroller_.Fit() and the DPI and passes it on. I call it from every spot that changes the item area. Routing Create and OpenRootFolder through the bar's own UpdateScrollStrips, instead of the scroller's, picks those up for free. FitToItems returns early before created_ is set, so no call reaches the engine during construction. The flag is read from its own store in Create, before LoadOptions applies the record, so the first fit, at the end of Create, already sees it. When the user toggles it, the flag is written before the edge is applied again, so a bar closed during that re-apply keeps the new choice.

Tests should cover several cases. A fitted docked bar starts at the work area's edge start, and the reserved rectangle equals the window. Every item shows, with no forward strip, and the bar is less than one pitch longer than needed. Adding an item grows the bar by one pitch. When the items outnumber what the edge can hold, the bar falls back to the whole edge with the strips. Auto-hide reserves nothing.